The audio engine is tied to SDL2_mixer at link time, so the game probably cannot even start on a system where that library is missing, although it could run fine without sound. The mixer should be found and loaded at run time, when the output is first opened. If the library is not there, the game should log why and play silently, with players still keeping time. Opening the output in the background must also not slow the launch. It should not hold up the window or thread start-up while the first turn is still running.

Today every mixer call in the engine goes straight to an SDL_mixer symbol. `openDevice` calls `Mix_OpenAudioDevice`, `chunkSeconds` asks `Mix_QuerySpec`, and `silence`, `shutdown`, `load`, `openStream`, `playStream` and the channel bookkeeping call `Mix_Halt*`, `Mix_LoadWAV`, `Mix_LoadMUS`, `Mix_AllocateChannels` and the rest. `Sound` and `Stream` free their chunk or music the same way. `openOutput` can already fall back from a missing device to SDL's dummy driver, and if that also fails it reports `mixer = false`. But all of that assumes the library was linked in, so its absence is never a case the code handles.

What I want is one more step before the device opens: load the mixer library by name, and treat failure like the no-output case, only logged differently. So `OpenResult` gains a `noLibrary` flag, and `reason` carries the loader's message. `mixer` becomes a pointer to the loaded table of functions instead of a bool. `takeUp` logs "cannot load the mixer" for that case and otherwise stores the pointer in `m_mixer`. `shutdown` clears the pointer, so the next open loads whatever library is named then. `open()` passes `Mixer::libraryName()`, and the background thread captures that name before it starts.

I'm choosing a table of function pointers that is passed around, not a `dlsym` at each call site and not weak linking. It keeps each call readable as `m_mixer->HaltMusic()`, and it makes "no mixer" a plain null. `Sound` and `Stream` keep the table that decoded them and free through it. That matters because a chunk can outlive the output. `readWithoutMixer` builds a `Sound` with a null table and a null chunk, and the destructor only frees when the chunk is set, so that is fine. `load` now checks `m_open` after `open()`, not the return value, and reads `m_mixer` from then on. The error text still comes from `Mix_GetError`. That probably resolves to SDL's own error call and needs no table entry, but I'll check it in the header. Another check: `silence` returns early when not open, so `m_mixer` is never dereferenced while null there.

Moving the library load onto the opener thread brings a real timing problem. `dlopen` holds the dynamic loader's lock, which every new thread also takes, and SDL's audio start shares a lock with the window's. So the opener must not begin until the launching turn is done. I'll add a small `Start` state (Waiting, Go, Cancelled) with a mutex and condition variable. `openInBackground` sets Waiting and posts a task to the main loop that lets it go. The thread waits for a change, but only up to one second, so a loop that never turns can't stall it forever. `finishPendingOpen` says Go before joining, because someone is waiting for the output now. The destructor says Cancelled before joining, so an open that hasn't begun is never started just to be dropped.

`letOpenerStart` only changes the state while it is still Waiting. That way a late Cancelled can't undo a Go, and a posted Go after the destructor has no effect. The posted task also checks `g_engineGone`. If the thread times out, it just proceeds as if told to go.

Tests should pin down three things. First, with the library variable pointing at a name that doesn't exist, the engine stays closed, `mixer()` is null, and players still report durations and keep time. Second, the test helper must restore the variable and shut down on both sides, so that later tests reload the real library. Third, existing assertions that called `Mix_PlayingMusic` and similar directly should ask through the engine's `mixer()` table, because the test binary no longer links the mixer either.